Pressing Ok in the task list editor after changing descriptions is slow. Every description key is read, emptied and written again, and each write replaces the whole settings file crash-safely with a flush to disk. On a full table that can mean many flushes for one save. The save should touch the file once and leave exactly the same bytes. I want a benchmark that shows the difference between the two.

Today `DescriptionTable::save` takes a file name and, for each of the 9×9 cells, calls `IniRead`. If the key holds text, it empties it with `IniWrite`, and then it writes the packed text with another `IniWrite`. Each `IniWrite` is a full crash-safe replacement of the file with its flush, so a table where every description changed costs up to 162 replacements. The flushes are the cost, not the parsing. The fix the code points to is to apply the whole sequence in memory and replace the file once. `save` then takes an `IniBatch` instead of a path, and `savetasklist` commits it and returns the `FileWrite`, so Ok can report the real reason for a failure instead of probing the file afterwards.

In this benchmark file I add `BM_EditorSave` with a `batch` argument. With 0, it reproduces the old editor sequence inline with `IniRead`/`IniWrite`, because `save` no longer accepts a path. With 1, it fills a `DescriptionTable`, saves into an `IniBatch` and commits, skipping with an error if the commit fails. Each iteration bumps a round number so every description really differs from the last, probably through the existing `description` and `freshTaskList` helpers. I measure with `UseRealTime` in milliseconds, because CPU time would hide the disk flushes. What a test has to pin down is in the ini tests: a batch leaves the same bytes, and reads the same values, as the single calls. That holds from no file, with comments, duplicate keys, and CR or LF line ends. A failed commit must leave the old file whole and say why.